The list editor's Members page can import members from a comma-separated file, but it has no way to write the list's members back out. An administrator who wants to copy a list's roster, keep a copy of it, or move it into another list has to retype it. The page should gain an export that writes the members as a CSV file the same import can read back. The file should be UTF-8 so names survive, and it should report how many members it wrote and where.

The member roster already parses CSV for its import. A local csvFields in the roster source splits a line on commas, honours double-quoted fields and treats "" as one quote. The import also limits each field to kFieldMax, limits each line to kImportLineMax, and tidies empty fields with withEmptyFieldsQuoted. The Members page has an import and no export. I want an exportMembers function that builds a header row of Email, FullName and Type, then adds one row per member holding its address, real name and modeText(mode). I'll move csvFields into a shared csv module along with a writer, so that the command line's export and the page use the same code.

The main risk is writing a file the import would misread. For each member I build the line and then check it. The address and the name must each fit within kFieldMax. The line must fit within kImportLineMax and hold no control characters. Running the line through withEmptyFieldsQuoted and then csvFields must give back exactly the same fields. Any member that fails the check is left out and its address goes into leftOut, so nothing is silently corrupted. Likely failures are a name mixing quotes and commas, or a name over the length limit. A member with an empty name, or a wildcard address, should still round-trip.

On the page, an "E&xport..." button asks for a file path. It writes the file as UTF-8 (the names are held as cp1252), then reports "N members were written to PATH." The page test should export through that button, check that message, read the file back line by line, convert each line to cp1252, parse it, and confirm the header and one row per member. A roster-level test should import an export into an empty list and confirm it gets the same addresses and names, with the odd members listed in leftOut.